The calculation's whole state sits in one flat struct whose member names are terse and hard to read (current densities, wire diameters, the steel saturation field, the reluctivity relaxation). Saved project parameters, grid arrays rebuilt on every run, and computed field results all sit side by side, so it is hard to tell what the file keeps from what is derived. The state should be grouped by role and given descriptive names. The calculation tests should read it the same way, and every expected value must stay the same, because nothing about the physics or the saved file is meant to change.

The calculation tests look at the window's state through `w.Model()`, which returns a `const ModelState&`. They read a mix of flat members. `CurDens1`, `CurDens2`, `Current1`, `Current2`, `GridSize` and `GridStep` are project inputs or figures computed from them. `Material(i, j)` is the material map built before a run. `FieldBz(i, j)` and `FieldBr(i, j)` are the results. `EditorMode`, `StopRequested` and `PassNo` are run and view state. All of these live at one level, so a test cannot say which kind of data it is checking.

The model is now split. The window hands out a `Model` through `model()`. Project parameters sit under `project`, and the old terse names give way to readable ones: `CurrentDensity1/2`, `WireDiameter1/2`, `SteelSaturationB`, `ReluctivityRelaxation`, `LastReluctivityStep`. Grid arrays such as `Material` sit under `arrays`, and field accessors sit under `field` as `Bz` and `Br`. `EditorMode`, `StopRequested` and `PassNo` stay directly on `Model`, so those reads only pick up the new accessor name. `CalculateDrawnModel` already writes coil figures into `m.project`, and `RunCalculation` now takes `m.arrays` and `m.project` separately. So this test file has to follow, or it will not compile.

I could keep forwarding members or an old-style accessor on `Model` so the tests stay untouched. I would rather not. It keeps two names for each value alive, and it hides the point of the split, which is that a test should show whether it checks a saved input, a rebuilt array or a result. A plain rename across the tests is mechanical and makes that distinction visible. I am also not changing any expected number: 1e6 and 1e7 for the densities, the window of -3.25e-3 to -3.5e-3 for Bz at (1, 25), the Br bound, `PassNo` of 14 after a stop, grid size 100 with step 0.001. If any of these moved, the refactor would have changed behaviour, and that is exactly what these tests should catch.

A few edge cases need care. The stop test takes its reference only after the run has finished, and it reads `field.Bz` and `StopRequested` again after a second RUN, so both reads must go through the new accessor. The refused-run test relies on the map not being rebuilt and the density staying 0.0. That now means `arrays.Material` and `project.CurrentDensity1` must be left alone when `CalculationRefusal` refuses. The order inside `CalculateDrawnModel` keeps the map: coil figures first, refusal check next, map build after, though the coil figures already write `project.CurrentDensity1` before the refusal check. The result-view test paints the picture iron-black and expects RUN to read materials again, so `arrays.Material` must come from the drawing and not from the picture's colours.

Other pieces move with this. The project file reader and writer map `WireDiameter1/2`, `SteelSaturationB` and `LastReluctivityStep` onto the existing offset constants (`kDProv1At`, `kSteelMaxBAt`, `kKMuCurAt`), so the byte layout should be unchanged. `FirstStartProject` no longer sets `ShowCrossSections`, `ShowIntermediate` or `EditorMode`. I still need to check where those defaults now come from, probably the window or the run-state part of `Model`. The grid-array code renames `FixedMask` to `UniformStencil` and `MuNode` to `Reluctivity`. Any other test or view code that touched the old names needs the same sweep.

Once the renames are in, the tests should still pin down the same things. A painted coil runs to the specified field with near-zero Br on the axis. A stop leaves the flag set and the field unconverged, and the next RUN clears it. A refused run changes nothing. The coil panel shows turns, density and power, including a current typed with a decimal comma. The sliders move only the text, not `project.Current2`.